Today only Ctrl+C and SIGTERM cancel a tessarine-cli run cleanly. If the terminal closes or a session drops, SIGHUP kills the program mid-repair. It should then end like Ctrl+C: status 4, the database and working copy intact, nothing left open on the server, and the report saying the run was cancelled.

TSignalWatcher installs one handler for SIGINT and SIGTERM with SA_RESTART. It keeps the previous actions in previousInt_ and previousTerm_ and puts them back in the destructor, before it makes the pipe write blocking so the stop gets through. SIGHUP is never caught, so its default action ends the process and skips the cancellation path entirely. The fix is to register the same handler for SIGHUP, keep its old action in a new member previousHangUp_ declared in the header, and restore it in the destructor alongside the others. Reusing the one handler keeps all three signals on a single cancel path. Adding a separate hang-up route would be pointless, since a lost terminal needs the same clean stop as Ctrl+C.

The cancel test's case table should gain a signal field that defaults to SIGINT. It should send that signal instead of a fixed SIGINT and add Backup cases for SIGTERM and SIGHUP. Each case should check for status 4 and that the report file contains "A execução foi cancelada.".